In the scripted player, a pointer click aimed at the map page currently stops the run with exit code 2 and an error naming "map". The map should behave like any other page: a click while the map page is not on show should simply do nothing, and the script should carry on. This matters now that the panels' map window opens the map page.

Today the player treats the "map" target of click as something this build cannot click. It prints a message quoting "map" to stderr and exits with 2, and the scripted-play test expects exactly that. Alongside this, the map window defined with defpicmap is becoming a hot spot with the script name picFmap. Clicking it from fnc toggles the viewer page between "Mapa" and the current page, hiding Input while the map is open and restoring it afterwards. So "map" is now a real page name for pointer events, and the player must accept it instead of refusing it.

A click on the map page when it is not the page on show should probably be ignored, the same as any page not on show, rather than raising a new error. The test should expect exit code 0 and print stderr on failure. The hot-spot dumps taken earlier in the same script stay as they are.